The data-folder check reads a process-wide data directory global. Now that the wizard owns its own catalog, including the data directory, the check should ask that catalog instead. This keeps the missing-folder warning consistent with what the page actually loads, and lets tests run against their own catalog.

Right now DataFolderExists tests the global g_strDataDir with is_directory, using an ignored error_code. DataFolderPresent calls it and, when the folder is missing, shows MissingPathMessage for that same global. Other code is moving catalog state onto the wizard sheet as m_pSheet->m_catalog, which holds dataDir and sheets. The preview dialog and page 10 already pass that catalog through. If this check kept reading the global, a sheet with a different catalog would be checked against the wrong folder. I'll make both functions take a const Catalog& and read catalog.dataDir. The owner can still be nullptr, as page 10 passes today.

Most callers are wizard pages, so I'll add an overload that takes a CWizardPageDlg*. It pulls m_pSheet->m_catalog and uses the page itself as the owner. That means this file now needs wizard_page.h and wizard_sheet.h. The matching header declarations still need a look, and so do any remaining callers of the old signatures. A test should show that a catalog whose dataDir points to a missing folder gives false with the path message, and that an existing directory gives true whatever the global says.